The cursor readout tests build their filter specs through small helpers: a local `AtRate` that derives both cut frequencies from the sample rate, and a shared `Spec(class, model[, band])`. Other test files have their own `Spec` that takes its arguments in a different order, plus a `With` helper. So a reader has to look up each helper to learn which fields a case actually sets. I want every test case's `FilterSpec` to state its non-default fields by name, right where the case is written, with the same values as today and no change in what the tests check.

This file makes its specs in three ways. There is a local `AtRate(fsample)`, which copies a default `FilterSpec`, sets `fsample` and sets both `fcut1` and `fcut2` to `fsample / 10`. There is a `Spec(FilterClass, FilterModel[, BandType])` helper defined outside this file. And there is plain field assignment, as in the nearest-marker test, which declares a spec and then sets `effectiveOrder`. Both helpers hide the values. In the `KiloHertzRightEdge` case and the shared-frequency test, the cut frequency is never written down; it is only implied by the division. `Spec` has a quieter trap: another test file defines its own `Spec` that takes class, band, model in that order, while the one used here takes class, model, band. Two functions with the same name and different argument orders are easy to misread and easy to call wrongly.

`FilterSpec` is already used as an aggregate, since `FilterSpec{}` appears all over the case tables. So designated initializers do the job without any new helper. `FilterSpec{.filterClass = FilterClass::Fir, .model = FilterModel::Rectangle}` says exactly what differs from the defaults. I thought about writing one clearer factory with named parameters instead, but it would just be a second copy of the struct's field list. Designated initializers keep a single source of truth and let the compiler check every name.

The main constraint is that designated initializers have to follow declaration order. From the other files being reworked the same way, the order seems to be `filterClass`, `bandType`, `model`, `order`, `fcut1`, `fcut2`, `fsample`, `ripple`. So the Chebyshev band-pass spec must list `.bandType` before `.model`, which reverses the old call's argument order, and the 44100 Hz spec must read `.fcut1 = 4410, .fcut2 = 4410, .fsample = 44100`. 4410 is exactly `44100 / 10`, so the expected "21.914 KHz" text and the comment about half the rate being cut to 22 KHz still hold.

In the single-tap specs I'm keeping the separate `taps = 1` assignment after construction. It carries the "a flat magnitude" comment, and it avoids placing `taps` within the initializer order. The marker test's `effectiveOrder` becomes a one-field initializer. Every field I don't name keeps its default member initializer, just as it did in the copies the helpers made, so the specs are field-for-field identical.

Once nothing here calls `AtRate`, it goes away. `Spec` is shared, so I still need to check whether any other test uses it before removing it from wherever it lives. The sibling files are getting the same treatment: their local `Spec` and `With` helpers are going away. In the validation tests, the per-case mutating lambdas become plain specs, which also lets that file drop `<functional>`. There, a case like equal cut frequencies now has to spell out both values rather than copy one field into the other.

No expected values change, so the existing assertions are the check. The readout texts, the cross positions on the drawn polylines, the polyline count of five, the nearest-marker ties, the misses and ignored zero-pole cases, and the middle-row crossY of 269 should all pass unchanged. If any of them moves, a field was mistyped or a default was assumed wrongly.